Converting a position abroad to Baidu coordinates in the form still moves it by BD-09's own offset. Osaka comes out about +0.0065° in longitude and +0.006° in latitude. Baidu's map abroad is plain WGS-84, so every foreign position lands hundreds of metres off on Baidu. Hong Kong has the opposite problem: it should take both the GCJ-02 and the BD-09 shifts, as Baidu's service does, but the tool does not treat it that way. The form should leave foreign positions exactly as entered and shift Hong Kong the full way. Tests should hold both behaviours in place.

The form test `outsideChinaOnlyBd09Shifts` currently asserts the old rule. It enters Osaka in Edit4/Edit5, clicks convert, and checks that Edit1/Edit2 differ from the input by roughly +0.0065 / +0.006, to within 0.0005. That rule comes from the region code. For the service model, `baiduShiftAt` returns `Gcj02AndBd09` only inside the mainland grid and `Bd09Only` everywhere else, and `baiduShiftOutside` always answers `Bd09Only`. Anything outside the mainland outline, Hong Kong included, therefore gets BD-09's offset alone. The region code is being reworked. The service model will get a GCJ-02 grid and a Baidu grid that adds Taiwan, and outside both it will return no shift at all. The formula model keeps `Bd09Only` so that it still matches the open libraries. This test has to change with it, or it will fail against correct behaviour.

I am turning it into a data-driven test, `baiduRegions`, because the same form steps serve every place. Abroad the answer should be the input itself. That makes an exact string comparison possible and the strongest check. I use Osaka and Paris, two places far apart, and expect "135.502300"/"34.693700" and "2.352200"/"48.856600". This assumes the form prints six decimals, which I should confirm against what Edit1/Edit2 actually show.

Hong Kong's exact output depends on the service calibration, and the datum engine's own tests already pin that. Here I only check the shape of the shift. For Kowloon Bay, well inside the territory and away from the border, the longitude should rise by more than 0.009. The latitude should rise, but by less than 0.005, because GCJ-02 pulls it south of where BD-09's +0.006 alone would put it. That bound fails under both the old BD-09-only result and a result with no shift. An empty expected string selects the bound check, which keeps the table a single shape. The failure message prints both output fields.